The tool that builds standalone patchers (zelk-mkpayload) can only produce unsigned payloads. A publisher has no way to mark a payload as coming from them, so a patcher cannot tell a genuine update from one that was altered after it was built. I want the tool to sign the payload with the publisher's Ed25519 private key, taken from a PEM file made by zelk-sign keygen. It should accept more than one key, so that during a key change one payload carries signatures from both the old and the new key. Payloads built without a key must stay as they are today.

Today the tool reads PATCHER, OUT, the target version, the builds and the steps. It fills a PayloadContents and passes it to WritePayload. Nothing on that path knows about keys, and the usage text has no option for them. The writer side now has a signers vector on PayloadContents and writes a signature trailer when that vector is non-empty. So the remaining work here is to load keys and hand them over: a repeatable `--sign PRIVATE` option, collected the same way the tool already collects `--step` values.

I load every key file before WritePayload runs. That way a bad path or a malformed PEM fails through line.Failure with the loader's error, and nothing is written. Keys go into a vector sized once to the number of key files. Its elements then never move, so the pointers pushed into contents.signers stay valid while the write runs. Pushing into a growing vector would leave those pointers dangling. The order of `--sign` options decides the order of signatures in the trailer. A patcher holding either the old or the new public key should find its match. Too many keys needs no check in the tool: CheckContents in the writer already rejects more than kMaxPayloadSignatures with a clear message, and the tool reports that through the same failure path. No `--sign` leaves signers empty, so the output is the same unsigned payload as before.

The usage text needs the new option, with a note on repeating it to rotate keys, and the header comment needs to mention signing. Tests should confirm several things. A signed payload reads the same to a reader that ignores signatures. It verifies as Good with the signing key and Wrong with any other key. It grows by exactly the trailer size. Both keys verify when two are given. An unsigned payload reports Missing.